After a simulated flash run, the summary reports the calls, the completion and the virtual time. It never says what happened to the ROM. Someone checking a flashing tool cannot tell from it how many blocks were erased or programmed, whether the flash actually changed, whether the flash now matches the image file the driver was given, how long the board's flash hardware would have taken, or which OEM/ODM reports the driver sent. I want the summary to answer those questions. It should count changes in the board's own erase blocks, not in a fixed block size.

Today FormatSummary has only the driver's call record to work from: the 14h/15h flash activity, the completion action and status, the problems, and a single "time" line for the virtual clock. The board's flash counters, its hardware cost estimate and its OEM/ODM reports are never consulted, and nothing keeps the ROM as it was before the run. So the summary can report that writes were issued, but not whether they left the flash different from before, or equal to the intended image.

I'll add to RunRecord a copy of the ROM from before the run, plus the name and contents of the image the driver was given. The runner fills in the copy from FlashImage before the shell starts. It reads the driver's first argument through the volume's host path, but only when that argument doesn't start with '-' or '/' and the file's size equals the ROM size; otherwise there is nothing to compare against. I won't compare raw bytes or count fixed 4 KiB chunks. Instead, a DifferenceOf helper walks BlockGroupsOf(flash) so that blocks follow the board's real erase geometry (for example, one 64 KiB block followed by 4 KiB ones). It returns both the number of differing blocks and the number of differing bytes. Any position beyond the end of a shorter image reads as 0xFF, so an empty image compared with an erased ROM shows no difference. The walk also stops at flash.size even if the groups describe more blocks than that.

In the summary, I print an erase/program line only when the counters are nonzero. I print the before/after line only when flashBefore is set, and the image comparison only when an image was loaded. The hardware estimate goes onto the time line when hardwareNs is nonzero, and the reports go on a 1Ah line as (action, status) pairs. All of these need record.board to be non-null.

The tests should fix the following. Differences in two bytes of the same large block count as one block, and the first and last small blocks each count once. Comparing an empty image with an erased one gives zero blocks. The new summary lines must show their exact wording, including "1.234 s" and "1Ah reports (1,0) (2,1) (action, status)". When the image equals the flash, the line must say "the flash now equals".